The player code asks the core slot for the current game object every time it needs a sound channel, the demo flag, the pause state, the render settings or the full map. Because of that, every call site has to guard against the slot being empty, and several also reach straight into game fields. These checks are scattered and easy to get wrong. I want the player to go through the game's hosts instead, and each host should always answer. When no game holds the slot, the answer should be a harmless default, never a pointer to a game object that has gone.

Today the player code pulls each collaborator from the core slot on demand. PlayPlayerSound calls ActorsHost::PeekInstance and null-checks it before asking for the streaming channel. OnDialogClosed does the same before hiding the full map. FixedStep fetches NBaseGame::PeekInstance, reads the demoMode field directly and asks the game whether it is paused. FrameStep peeks the GameRenderHost before reading showInteractPrompts. The input handling follows the same pattern. It sets suppressPause on the game directly and peeks WorldHost for the minimap flag. Each of these is a dynamic_cast on the core slot plus a null branch. That couples the player to NBaseGame's fields, and it spreads the "no game yet" handling into every caller.

The hosts now always resolve. ActorsHost keeps an installed pointer that starts at a default which does nothing: no sound channel, no save path, and no-op calls for the map, the idle page and pause suppression. I can therefore replace each peek with Get() and drop the null guard. The exception is PlayPlayerSound. GetZuvuvEvedo can still return null from the default, so the existing early return on a null stream has to stay. For the demo check I ask NMenusHost::Get().IsDemoMode(). For pausing I ask NEntitiesHost::Get().IsPaused(). This keeps the player reading engine-level hosts rather than the game class. It means including EntitiesHost.h and MenusHost.h here, and ActorsHost.h in the input file. Keeping the peek-and-check style would be the obvious alternative. But the purpose is to stop callers from knowing whether a game exists, and defaults that answer "nothing shown, nothing loaded" already keep the behaviour sensible with no game.

Edge cases: with no game in the slot, FixedStep now returns early because the default host presumably reports no demo mode, which matches the old null-game early return. FrameStep simply skips prompts if the default settings leave showInteractPrompts off. I should check what the default render settings hold. The title menu's local IsDemoMode helper becomes redundant and should go, and its direct titleFade writes should move to a setter. Any other callers of the old PeekInstance functions need a look, since ActorsHost::PeekInstance disappears.

The test should pin down the lifetime. Before any game takes the slot, every host answers with its default. Once a QuorvaneGame is set, all ten hosts, five engine and five game, are that object. When a second game replaces it, or it leaves the slot or is deleted, none of the hosts still points at it.